When a connection gets its final answer (for example a refusal, or one that ends the connection), the worker that served it stays tied up for up to a quarter of a second. It reads and throws away whatever the client is still sending so the close does not reset the connection before the client has read the answer. The worker pool is fixed in size, so a burst of such connections can starve real requests. Clients should still get the full answer without a reset, but workers should be free to serve the next connection at once.

Today `process_and_close_socket` calls `lingerAndClose(sock)` when `linger` is set. That function shuts the sending side, then loops on `waitFor` and `recv` on the worker's own thread. It stops when the peer closes, when `kLingerBytes` have been dropped, or when `kLingerTime` has passed, and only then calls `::close`. The draining is right: without it, unread data at close time makes the kernel reset the connection, and the client can lose the answer. The cost is in where it runs. Each lingering connection holds one of the pool's fixed workers for the whole window, doing nothing useful. A client that keeps sending, or a handful of refused uploads, can keep several workers parked while real requests wait.

I want the draining off the worker entirely. The worker does the `shutdown(SHUT_WR)` itself, because that is cheap and tells the client the answer is complete. It then hands the socket to a single background thread owned by the server, which I call `LingeringCloser`. That thread polls every lingering socket at once, plus the read end of a non-blocking pipe used to wake it when new sockets arrive or the server stops. Each entry carries its own deadline and byte count. When a socket is readable, the thread drains it with `MSG_DONTWAIT` until `EAGAIN`. The entry ends on EOF, a real error, the byte cap, or the deadline. One thread with poll keeps the cost flat. A detached thread per connection would be unbounded, and a timer inside each worker would not free the worker.

The edge cases need care. If `pipe2` fails, no thread starts and `close` just closes the socket at once, the same as having no linger. The number of lingering sockets is capped at `kMaxLingering`, counting both those the thread already holds and those still queued for it. Past the cap a socket is closed immediately rather than letting descriptors pile up. The poll timeout is the nearest deadline, capped at one second, plus a millisecond so the thread does not wake just short of a deadline and spin. An `EINTR` from poll is not fatal. On destruction I set the stop flag under the mutex, wake and join the thread, then close anything still queued or held, and the pipe ends, so nothing leaks and shutdown does not wait on clients.

I also reword the comment above `kLingerTime`. The window applies after a connection's last answer, not only after an error, and covers requests the client pipelined behind it as well as the rest of a refused body.

In the header, `BoundedHttpServer` gains a `std::unique_ptr` to a forward-declared `LingeringCloser`, which needs `<memory>`. The destructor has to move out of line, defined where the type is complete, so `unique_ptr` can delete it. The source file needs `<fcntl.h>` for `O_CLOEXEC` and `O_NONBLOCK`. Any other callers of `lingerAndClose` would need the same switch, though the one in `process_and_close_socket` is probably the only one.

A test should pin down a few things. A client that keeps sending after a refused request still reads the complete answer, with no reset. While that client is still sending, the worker is already free to serve another connection. A lingering socket is closed once the client closes or the deadline passes. Destroying the server with connections still lingering returns promptly and closes them.